The movie-type choice still names its three radio buttons RadioButton1, RadioButton2 and RadioButton3. These names say nothing about which option each button is. Anyone reading the code, writing tests against it, or checking the binding table has to remember the order to know which button means QuickTime, Media Player or the basic embed. The controls should have names that say what they choose. Behaviour must not change.

MovieTypeChoice::create builds three radio buttons from kKinds and checks the first one by default. select maps 1 to the second button, 2 to the third, and anything else to the first. value reads the checked button back as 1, 2 or 0. All of this works, but the buttons are only told apart by position. Their captions suggest QuickTime, Media Player and a basic embed, in that order. I am giving them the names QuickTimeRadio, MediaPlayerRadio and BasicEmbedRadio. The alternative is an index-based array like StaticTextx, but that would keep the mapping implicit. Callers and tests want to say which option they mean.

The renaming must keep the same order, so that value 0, 1 and 2 still map to the same buttons and the default stays on the first one. The struct's fields need the new names. So does the text of MoviesPage's binding table entry, which names the controls. So do the tests that click or inspect these buttons. Other generic names like PushButton1, Toolbar1 and TabPanel1 are getting the same treatment elsewhere. The existing tests already cover behaviour through the new names, for example the check that a saved choice becomes 1 or 2 in vars.QTMovieType. No new assertion is needed.